Ticking an item in the re-check picker sets flags on the catalogue row or on rows the session has to keep alive, so marks outlive the visit. The picker should put its own copy of the item, with the same column values, into the proposal.

TBaseItem already has CopyColumns, which copies only the column properties from another item. It is declared next to ExpandMembers and the unchecked bulk append, which is probably a non-public part of the class, so code outside TBaseItem cannot call it. The session's Tick today runs SetAddItemFlag on a row from its own pickerItems_ list and adds that same object to the proposal. That is why the session must outlive any selection holding those rows, and why a flag set there sticks to the row.

I want the picker to hand the selection a fresh copy. The selection owns the copy, so the flags go on the copy only. Writing a second field-by-field copier outside the class would drift from the column list. Exposing the existing method is simpler, so I move its declaration up beside Validate. It copies columns only, not members or container links, and that is what a new member should start with. A test should tick an item and check two things: the copy in the proposal has the same ItemCode and ItemType, and IsAddItem is set on the copy while the catalogue row is left unchanged.